The rich-edit view lays out wrapped lines only when a lookup needs them. On a long document, the first action that reaches far down (a jump to the end, a search, a scroll) has to lay out everything before it at once, and the UI freezes. The view should lay the document out ahead of need while it is shown, without making typing or repainting noticeably slower. Edits should not throw away the layout of lines they do not touch.

At present the view only marks the layout stale (layoutStale_) on a width, font or wrap-mode change. That staleness is applied at the next lookup, and the model lays out lazily through the last line asked for. The model's viewBefore_ and wrapBegin_ cover only the prefix [0, laidOut_). So any edit discards the layout past the edited lines, and a far lookup pays for the whole prefix in one go. I want the view to run a zero-interval QBasicTimer while it is visible. Each tick lays out lines top to bottom for about kLayoutSliceNs (3 ms), then yields, so a key press waits for at most the rest of one slice. I chose a timer over a worker thread because the model and the document are not shared across threads, and slicing keeps everything on the GUI thread. Whatever changes the layout restarts the timer: SetWordWrap, Replace, OnContentsChange, resizeEvent, font changes and showEvent. Before the view is shown its width is not final, so the slice stops the timer and leaves the work to the lookups.

The model needs a per-line wrap record (LineWraps) so that lines before and after an edit keep their layout, plus LayOutNextLine and FirstLineNotLaidOut. Inside the slice, pending edits must be Synced once the model reaches dirtyFirst_. I also keep a layoutBlock_ cache so walking blocks is cheap. A test should check that ReplaceLines re-lays out only the new lines, and that stepped layout matches a fresh Assign.